The live TOTP screen rewrites a window of rows every second, and each rewritten line allocates a fresh buffer of colour attributes. With a large vault this per-row allocation adds avoidable cost to every tick. The per-line write should stop allocating on every call, and its behaviour should stay the same.

Today TryWriteConsoleBufferLine writes the row's characters and then builds a new std::vector of attributes, one entry per character, holding the foreground colour masked to its low four bits. That vector is created and freed for every row. The repaint pass now covers a band of rows around the window and runs every second, so this allocation happens over and over. The fix is to keep one attributes buffer per thread and refill it each call with assign. The thread_local keeps it from being shared across threads, and assign reuses its capacity once the buffer has grown to the widest line. The content and length passed to WriteRowAttributes do not change, so the result and the count check do not change either.

One edge case is an empty line: assign gives an empty vector, the same as before. A test only needs to confirm that the colour is still correct after lines of different lengths and colours are written in sequence. The main check is that a shorter line following a longer one carries no stale attributes, and assign guarantees this.